The main window's public interface mixes naming styles. The shell operations, the status-panel setters and the lamp pulses start with a capital letter, while neighbours such as commandBar, statusPanelText and setInteraction use lower camel case. The database accessors also still say "data module". I want these names made consistent with the rest of the Qt-style interface, so callers and tests read uniformly.

Today MainWindow overrides the MainWindowShell hooks under capitalised names: SaveAndDisableButtons, RestoreButtons, ShowConnectedState, ShowDisconnectedState, PulseTransmitLamp and PulseReceiveLamp. It also exposes SetConnectionPanel, SetProgressPanel and SetInfoPanel, plus attachDataModule and dataModule, even though the type being attached is MeasurementDatabase. Everything around them is already lower camel case. I am renaming to saveAndDisableButtons, restoreButtons, showConnectedState, showDisconnectedState, pulseTransmitLamp and pulseReceiveLamp, to setConnectionPanel, setProgressPanel and setInfoPanel, and to attachDatabase and database. These are pure renames with no change in behaviour. Keeping the old names as forwarding wrappers would only prolong the inconsistency.

Because the shell methods are overrides, the rename has to land together in several places. MainWindowShell's pure virtuals and its default lamp bodies change, and so do SilentShell and the test RecordingShell. The CommandButtonState methods that MainWindow forwards to get the same names. The recorded call strings in RecordingShell change too, so any test comparing against "SaveAndDisableButtons" and similar needs updating. ShowFilesArrived on CommandButtonState probably deserves the same treatment later; I'll check it. Every caller of the panel setters and of dataModule still needs a look. The compiler will flag any missed override or call, and the existing button tests should pass unchanged apart from the new names.